Write failures get reported inconsistently. LineWriter::close() returns a bool, but callers keep records of Written outcomes, so every call site has to convert the result by hand. The wanted outcome is that closing a writer reports its outcome in the same form everywhere, so every short write is counted the same way.

Right now LineWriter::close() returns ok_ as a bool. If the file was never opened, it returns ok_ without touching the file. Callers such as FileOutput and the page writers wrap that result in written_if() before passing it to the writes record. I'll make close() return Written itself, using written_if(ok_). That puts the conversion in one place and lets the wrappers and callers forward it unchanged. I keep the rule that a file which could not be made counts as a short write, because open_mode sets ok_ from the open call. Two spots in this file have to change. The destructor discards the result explicitly with a short comment, since only an early exit reaches it and that caller reports its own failure. open_mode should no longer go through close() just to reset the file, so it closes file_ directly when the file is open.

Other code has to follow. RecordWriter::close and FileOutput::close forward the Written. extract_listed_pages collects its outcomes in a WriteFailures, which needs a result() accessor. copy_without_control_bytes changes its return type. The written_if wrappers at the call sites go away. A test should check three things: close() on a writer that never opened a file returns kShort, a failed write followed by close() returns kShort, and a clean write followed by close() returns the success value.